Formatting in the updater wizard source and its unit tests has drifted. Some one-line function bodies sit on the same line as their signature and others do not. Several lines run well past the width the rest of the project uses. Include blocks are ordered differently from file to file, and a test's own header is not always listed first. This makes reviews noisy, because unrelated reflows show up next to real edits. Bring these files to one consistent layout that the project's formatter produces, without changing any behaviour or any user-visible text.

The wizard code is correct. Its layout is just uneven. Helpers such as `Section`, `RgUpdModeIndex`, `IsForwardArrival`, `chkPresaVisioneClick` and `alPlusUpdate` keep their whole body on the signature line, while their neighbours are written out in full. `acManageProxyParamsExecute` is an empty `{}` on one line. Calls like the `SetRgUpdModeIndex(StrToInt(ReadIniString(...)))` in `FormCreate`, the `NewsLink` default and the ternary in `EnterZipFolderPage` are wrapped by hand at widths that do not match the formatter. The test files have the same problem. Assertions in the `WizUpdateTest`, `QnUtilsTest` and `IniFile` tests run to between roughly 100 and 120 columns, and includes drift out of order, for example `<QTimer>` placed before `<QFileInfo>`.

The root cause is that nothing enforces one style, so each hand edit wraps differently. I want the layout to come from running the formatter, not from fixing each spot by eye. That way the next edit will not bring the drift back. The rules I can infer from the intended result are a 100-column limit and top-level function bodies always broken onto their own lines, empty ones included. Short member functions defined inside a class stay on one line, as `Page()` and `Next()` in the test fixture show. The rules probably also put the file's own header first in the include block, with the rest sorted alphabetically. I will apply it across the whole updater source and the tests together, so no file is left in the old style.

Hand-fixing only the lines that bother me would be the cheaper option, but it would leave the rules unwritten. A looser width or keeping short functions inline would mean fewer changes. But the tests and the rest of the code already lean toward these rules, so matching them gives the smallest lasting difference.

Every change must leave behaviour untouched, and I need to check the spots where reformatting could alter meaning. The riskiest is string literals. In `EnterZipFolderPage` and in the matching test assertion, the long Italian label inside `QStringLiteral` gets split into two adjacent literals. That only works if adjacent-literal concatenation survives the macro's expansion, and I believe it does because the macro prefixes the first piece. The text must still read exactly "Selezionare la cartella in cui depositare gli aggiornamenti da scaricare da Internet", with the single space kept at the join. Reordering includes is the other risk. Moving `updater/WizUpdate.h`, `foundation/QnUtils.h` and `platform/IniFile.h` to the top of their test files means each header must compile without relying on something included before it. If one does not, that is a real missing include in the header and I should fix it there.

Nothing else should move: no logic, no identifiers, no INI keys like `LastMode`, `ZipDir` or `NewsLink`, and no defaults. Any other files the formatter touches should get the same treatment and nothing more. If a reflow ever seems to call for a code edit, I will hold that back for a separate change.

For tests, no new assertions are needed. The existing suite is the check. The wizard tests already compare `laDirZip` text for both update modes against full strings. The `IniFile` and `QnUtils` tests pin read and write behaviour. If they all still pass after the reformat and a clean build compiles each test file with its reordered includes, the change is purely cosmetic. A quick re-run of the formatter should then produce no further changes.